Automatic parameters do not reliably keep what a program stores in them. A number loses any decimals past the fourth, so 0.12345 cannot be read back as itself. A date is written in a form the reader can misread: a short year such as 5 comes back as a different year. A date whose parts are out of range, or a huge number whose whole part is written with digits the value does not really hold, is stored as text that reads back as some other value, with no error. Stored values should read back exactly, and a value that cannot be kept should be refused and reported, with the previous text left in place.

Today `TAPar::SetValue` returns nothing. For 'N' it calls `ExtendedToFixed` with 0 decimals when the value is within 1e-9 of a whole number and 4 otherwise, so extra decimals are cut. For 'D' it uses `DateRecToStr`, and the reader probably takes a one- or two-digit year as 2000 or 1900 onward, so year 5 or 99 comes back wrong. Nothing but the DBF code checks whether a date's day, month and year fit the two, two and four digits of a date field. The interpreter's `Store` ignores the result for auto parameters, and the date-field path always returns true.

I will make `SetValue` return bool and leave `ValueText` untouched when it returns false. A date is written as day, two-digit month and four-digit year. I will move the range check that the DBF code keeps privately into the dates header so the field writer and the parameter share it, and make `SetOtherDate` refuse such dates too. A non-whole number is written with many decimals and its trailing zeros trimmed, but never fewer than four, so 2.5 stays "2.5000". A whole number still gets none. A number with a fixed form whose whole part has digits past those it holds is refused. `Store` then raises a "does not fit" message that names a date or a number, and `TAutoList::CopyTo` keeps the source text when the copy is refused, so hand-written or older text is not lost.

The test should check that 0.12345, 1.99999 and 92.123456789 keep their digits. 1e22 should write as all its digits, while 92348234340767469509 is refused and leaves the previous text. For dates, every fitting date must read back as itself through `GetValue`. Day 100, year 10000 and day -1 must return false and leave the last good date in place.